Commands with our own icon names (the "quillet-" ones) show the copies installed into hicolor rather than the built-in pictures. Those files cannot follow the palette, so on a dark palette these icons stay dark. Freedesktop-named commands should keep using the desktop theme's icons, and our own names should always draw ours.

Today `icon()` hands every command's `themeName` to `QIcon::fromTheme`, with `bundled()` as the fallback. That works for freedesktop names. Our own "quillet-" names, though, are found by no theme except hicolor, where copies of the same pictures are installed for the menu entry's actions and other programs. Qt falls back to hicolor, and with a bare window manager it looks only there, so it finds those static files and never reaches the fallback. The resource pictures follow the palette; the installed files cannot. So for names starting with "quillet-" I return `bundled()` directly, and keep `fromTheme` for the rest. I don't want to stop installing the hicolor copies, because others use them.

The header comment on `icon()` needs updating. A test should build a temporary theme plus a hicolor directory, each holding a red picture under the command's name. For a freedesktop command like FileNew, red must show. For SectionAdd, the result must equal the bundled rendering.

The icon_sheet tool should probably gain an explicit themed mode that shows what the program actually draws.